The code that reads a labelled point back out of a listing row hardcodes its columns and letters. It uses columns 2, 6 and 7 and the letters F, X, D and E. The writer of these labels produces the same layout but keeps it separately. If the label layout changes in one place, the reader and writer silently disagree. The recognition of point rows and the "-9"/"-19" spacing check should follow the one description of the label layout that the writer uses.

Today IsFractionalPointRow checks four blanks at column 2, a "-" at column 7 and one of F, X, D, E at column 6. PointsPerSpanAfter reads three characters from column 7 and compares them to "-19" and "-9 ". These numbers encode the label shape: the row's name field starts at longitudinal_row::kName.first, then come four indent blanks, the letter, then "-". The writer, WritePointLabel, is moving to the listing::point_label constants kIndent and kSeparator. If the reader keeps literals, the two can drift apart. So I derive the letter column as kName.first plus kIndent and the separator column as one past it. I check the indent with IsBlank over kIndent columns, and compare the letter against the four named letters. I use the layout's constants rather than keeping my own copy in this file, because a second copy would defeat the point. This assumes kName.first is 2. I need to check that, or the reader's behaviour changes.

On edge cases, Columns may return a short string for a short row. So I guard the letter with size() == 1 before indexing it, and a short row is not treated as a point row. The "-19" and "-9 " checks stay literal, because they describe the count and not the label framing. A test should pin down that rows like "    E-12" and "    F-9 " are recognised and the spacing changes to 10 or 20, that other letters or a missing "-" are rejected, and that truncated rows are rejected too.